When a query selects a bare column with no alias, the column name reported in result metadata should be the name as written in the select list, as SQL Server does. Today it comes out differently. Separately, when a value is coerced to a column's type, DATE columns are treated like plain datetime. The cast should also use the column's declared type name, not a generic one, so the stored value matches that column.

In the select-list builder, a name hint is set only for aliased items and for non-column expressions, which SQL Server names "". A plain column reference gets no hint, so the reported name comes from SQLite, and its spelling can differ from what the user typed. I'll set the hint for a column to the last part of its name, `names.back()`. The `_c<i>` alias stays only on non-column expressions. Tying it to `hint.hasName` would now alias columns too, and that would change what SQLite reports. A test should select a qualified column and check that the bare name comes back with the original case.

In the coercion helper, a DateTime value counts as "same" for any DateTime column. A DATE column then keeps the time part. I'll exclude columns whose `declared` is "DATE". The table reader fills `declared` with the upper-cased first word of the declaration. When the cast happens, I'll use `declared` as the target name if `Parser::typeCategory` maps it back to the column's own type. Otherwise I'll keep the `typeNameOf` result, so unknown declarations fall back to the old behaviour. Tests should insert a datetime into a DATE column and check that the time is dropped, and also cover a declaration that doesn't map.